The editor's command-line test is noisier than it needs to be. Every expectation in the case loop repeats the same `<< shown` suffix to say which argument list failed. The table also holds a bare `--help` case that adds nothing beyond what `-platform offscreen --help` and `-h a.egd` already cover. I want the loop to name the failing argument list once, for every check, and I want the redundant case gone. The suite should read more simply and cover the same behaviour, in step with the tidier recent-files test.

Right now the loop builds a `shown` string from each case's arguments joined by spaces. It streams that string onto every `EXPECT_EQ` and `EXPECT_TRUE`: once for the before-display action, then for the complete action, the project path and the help text. Each of the four checks carries the same context by hand, so a new check added later could easily lose it. gtest's `SCOPED_TRACE` does this job properly. If I open it at the top of the loop body with the joined arguments, every failure inside that iteration carries the label, and the repeated streams can go. The text check keeps streaming `parsed.text`, because that is the only extra information it needs: what the parser actually printed.

I could keep the local `shown` variable and pass it to `SCOPED_TRACE`. Building the trace inline is shorter, though, and nothing else uses the string. One thing to watch: an empty argument list joins to an empty string, so the trace for the first case will be blank. That is acceptable, because it is the only case with no arguments.

I'm also dropping the lone `{"--help"}` row. It expects PrintHelp at both steps with the usage text. The row with `-platform offscreen` before `--help` checks the same outcome and also proves that Qt's own options don't disturb parsing, so the plain case is redundant. The short `-h` spelling stays covered by its own row. Nothing outside the test changes, and the remaining cases still pin down run, help, version and refusal, including the before-display and complete steps.